Closing the main window while a computation is running goes straight into the usual close handling, even though the run still holds the open documents. Instead, the window should stay open, say at once that it will close when the run ends, and let the user take the close back.

Today MainWindow::closeEvent asks FormCloseQuery and, if that agrees, closes the help window and accepts the event, whether or not a run is under way. While Computing() is true, the run is still using the documents, so the save prompts and teardown happen underneath it. I plan to check Computing() first, ignore the event and hand the request to the CommandRunner through runner_->AskCloseAfterRun(). The runner owns the run's lifetime and knows when it ends, so it can remember the request in closeAfterRun_ and, probably, close the window then. Refusing the close outright would be simpler, but a user who wants to quit would then have to wait and try again.

The runner's side still needs work. It has to show the notice and let the user withdraw the close. It must not open a second notice if close is asked twice (askingClose_). When the run ends, it has to go back through the normal FormCloseQuery path rather than skip it. A test should pin down that a close during a run is ignored and the request is recorded, that taking it back clears it, and that the window closes through the usual query once the run ends.